The satellite table puts used satellites first but in GSA order, and so does the GSA used list. The signal bars can then show weak used satellites while stronger ones are pushed out. Used satellites should come first ordered strongest first, then the others strongest first, so the bars show the best used ones.

Today WriteGsv orders the used satellites in GSA order (GPS, GLONASS, Galileo, BeiDou), then the rest by signal. WriteGsa lists the used PRNs in that same GSA order. In StoreSatellites the GSA lines are fed and written before any GSV page reaches the SkyGatherer, so WriteGsa cannot know any levels. I sort the used list by level with a stable insertion sort, so equal levels keep their GSA order. Each used key is looked up in the satellite hash. A used satellite that is not in view gets level -1 and goes last. WriteGsa and WriteGsv then share this order.

StoreSatellites has to add the pages before writing the GSA. The classic GPS-only case keeps storing page by page. A strong unused satellite still comes after every used one. The corpus test should expect 04 first and 28 ninth. The multi-GNSS tests should pin the new order. Signal levels should follow their satellite when it changes entry.